The scene test fixture gives tests no way to see what the engine writes to its log. The story overlay test needs to confirm that scenes missing on the overlay stack are reported as left out, and that a scene that plays is not reported. Tests need a way to check the log.

SceneWorld sets up a MemoryIniFile for engine.pConfiguration, a TimeKeeper on the fake clock, a FileManager and the rest, but no logger. Any engine code that logs during a scene test probably has nothing to write to, or at best writes somewhere a test cannot read. I want a real Logger instead of a stub, so the test checks the same output a user would see. That needs a user data folder for the log to land in. A TempFolder member, userFolder, handles this and is cleaned up with the fixture. Whether the Logger actually writes into it still needs a look. SetUp builds the Logger and sets engine.pLogger. TearDown clears engine.pLogger and resets the logger, the same way it already handles pConfiguration and config.

The check itself is a const helper, logged(part). It reads the file at logger->getLogPath(), splits it into lines, and reports whether any line contains the given text. Matching a substring within a line, instead of a whole line, lets tests ignore any prefix the Logger probably adds, such as timestamps. The header only needs a forward declaration of Logger, because the member is a unique_ptr. The story overlay test should assert that CutsceneIntro2 and CutsceneIntro6 each produce "No scene '…' (overlay stack 1): left out.". It should also assert that nothing says "No scene 'CutsceneIntro1'", since that scene does play.